The descriptor tool's `--set` has gaps on both input and output. Descriptor text containing `%1` or `%9` can come out wrong, because it seems to be read as placeholders. A write that cannot be stored cleanly also fails without a clear cause. That covers multi-part clips, descriptors grown too long, read-only files, and section, key or value text that would break the `[Section]` / `Key=Value` layout or is not Latin-1.

The tool should write text exactly as given. Each refusal should exit with status 1, name its cause on stderr, and leave the file byte-for-byte unchanged, so users can trust that a failed edit never damaged their clip.

Today the descriptor test checks one successful `--set` round trip with plain text ("sled 7"). The only failure it checks is a junk file that reports "Stream Open Failed". Nothing covers what happens when a set is possible in principle but the result cannot be stored whole. Nothing covers text that looks like a Qt placeholder either. The info output has the same placeholder worry, and the shared JSON string helper is going away. So the descriptor JSON is probably assembled with chained `QString::arg` calls. With that, a `%1` inside a user value gets replaced by a later argument instead of staying literal.

For the placeholder case, I change the round-trip value to `sled %1 "%9"`. It then has to appear verbatim in the reported text as `Description=sled %1 "%9"` followed by `\r`. The embedded quotes also exercise escaping in the JSON output. Wherever a message or JSON line is built, the fix is to stop substituting user text through `arg` chains. Adding an escape step would not help, because the text has to reach the output untouched.

For refusals, I replace the single junk-file test with one table-driven test. Each case is run under `SCOPED_TRACE` and asserts three things: exit code 1, the expected fragment on stderr, and the file's bytes identical afterwards. The cases are:
- a clip followed by a second `AVIX` RIFF part, expecting "Descriptor Write Failed (a multi-part";
- a 2100-character description, expecting "Descriptor Write Failed (too long";
- a key containing `=`, expecting "KEY must not hold";
- a section containing `]`, expecting "SECTION must not hold";
- a key of a single space, expecting "KEY must not be empty", which means keys are trimmed before the emptiness check;
- a value that smuggles in `\rFrame Rate=5`, expecting "VALUE must not hold";
- a euro sign, expecting "Latin-1";
- a read-only file, expecting "Descriptor Write Failed (permission denied".

The "failed (reason)" shape matches how open errors now carry a parenthesised reason in the tool support code, so the messages stay consistent.

The permission case needs care. Root can write read-only files, so that case is skipped when `geteuid()` is 0, which is why `unistd.h` comes in. The file is narrowed to owner-read only after it is written. The other cases must all be rejected before anything touches the file. That means validating section, key and value, and checking the size and the multi-part layout, before opening the file for writing. A half-written chunk would fail the byte-equality check. The multi-part input is built from the same raw clip plus a small `AVIX` RIFF part holding a `movi` list with one `00db` chunk, so its rejection has to come from the layout and not from a malformed clip.

I use a key of `a=b` and a section of `Tim]ing` rather than more exotic input. These are the characters that would actually let a value rewrite or split the line structure. The `\r` case matters most, since it would otherwise inject a second `Frame Rate` entry into the stored descriptor.

Dropping the junk-file test here means the non-clip message needs coverage elsewhere. Opening now reports reasons such as "not a RIFF file". I still need to check where the tool-level error tests for that live, and add one if none remains. The tool side also has to produce exactly these messages and be checked against the table.